Cancelling an agent connect has to stop it at once. Today the connection layer runs its own loop of attempts and pauses on top of the client's, so the retry logic lives in two places that can drift apart. Session code also reaches past the connection straight into the client. Wanted: the client's connect is the only place that makes attempts and pauses between them. A caller cancelled while an attempt is opening, or while connect is pausing, must get operation_aborted right away, not the error of the attempt it cut short, and no further connection attempt may be made. A loopback test should hold this in place.

Right now AgentConnection::connect_with_retries loops over client_->connect_once. It takes std::max(1, reconnect_attempts) as its limit, checks this_coro::cancellation_state after each failure, and sleeps backoff * n between attempts. The client's own connect already does the same job. After each failed attempt it checks caller_cancelled() and throws operation_aborted, stops once attempt >= reconnect_attempts, and otherwise sleeps backoff * attempt. AgentConnection::reconnect calls client_->retarget and then its own loop, while the client has a separate reconnect that runs retarget and then connect. So there are two retry loops, and also two ways to reconnect.

I'm keeping the loop in the client, because its reconnect already builds on connect. open() becomes a call to client_->connect() inside with_refreshed_token, and AgentConnection::reconnect calls client_->reconnect. I'm merging retarget into reconnect rather than keeping it as a separate entry point, since after that nothing else should need it. The two loops treat a non-positive reconnect_attempts differently: the connection's loop clamps it with max(1, …), and the client's uses a plain >= comparison. I still need to look at how the client's loop starts to confirm that a zero setting still gives one attempt.

At the same time I'm removing AgentConnection::client(). In its place the connection forwards only what the session needs: thread_id, set_thread_id, incoming_queue, apply_metadata, the send calls, close and set_debug_sink. InterruptHandler then holds an AgentConnection& instead of the client. The offline session fixture and the receive-loop tests switch from run.client and the raw client pointer to the connection. There may be other callers of client() or retarget that also need moving, and the build will show them.

The cases that matter are where the cancellation lands. It can arrive while the only attempt is opening, or while an attempt is opening with more attempts left, where the risk is a second attempt starting. It can also arrive during the pause after a failed attempt. There the sleep probably ends on cancellation, but with a 30 s backoff a pause that ignored it would run past any reasonable wait. In every case the error from the interrupted attempt, whether a timeout, a reset or an abort, must be replaced by operation_aborted.

The test runs the client against a real acceptor on 127.0.0.1, bound to port 0, and counts the connections it accepts. Depending on the case, the listener either holds each accepted socket unanswered or closes it straight away. I spawn connect with a cancellation slot bound to the completion and wait until exactly one connection has been accepted. In the hang-up case I run a further 300 ms so that the attempt fails and connect enters its pause. Then I emit a terminal cancellation and require that connect ends within 10 s. After another 300 ms the accept count must still be one, and the exception rethrown must be a system_error carrying operation_aborted. I set connect_timeout_seconds to 30 so that no attempt can time out on its own inside the test window.